When a new antenna goes into a slot that held one before, it still inherits that earlier antenna's label and site names. The pattern and beam settings are already reset, but the names are not, so the new antenna appears under someone else's name. A new antenna should start clean: parametric beam and no name.

The antenna form also keeps its own copies of the tilt limits (±85) and the frequency range. The inventory import, project file and result stamp each keep their own lists of antenna fields too. These should agree by construction, not by hand.

Today `FillDefaults` builds a plain `Antenna` and copies four fields from it: `AntPattern`, `AntHBeamwidthDeg`, `AntVBeamwidthDeg` and `AntElectricalTiltDeg`. Anything else that `FillDefaults` does not set from the project's defaults, the label and site in particular, carries over. In `AntennaFormAccept` the tilt box is rewritten to the literal text "85" or "-85" when it goes out of bounds, and the stored value is clamped to the same hard-coded ±85. The frequency check compares against `MinAntennaFrequencyMHz` and `MaxAntennaFrequencyMHz`. Meanwhile the inventory reader has its own column enum, names and limits. The extension block hard-codes its beam key names, and the stamp hashes fields one by one. Any new antenna field has to be added in every one of these places.

The fix is to describe each antenna field once, in a shared antenna-fields header, and have every consumer walk that table. Each row gives the member pointer (text or number), the part of the block it belongs to, the bounds, the default, the block key and whether it feeds the stamp. `FillDefaults` then resets every row in the Beam and Names parts. Text fields are cleared and numbers are set to `FieldDefault`. This covers the pattern, the widths and the tilt as before, and now the names, probably the label and site. I could instead add the name fields to the hand-written list, but that keeps exactly the duplication that let them be forgotten.

In the form, the tilt bounds come from the Tilt row's `min` and `max`. The box text is now rewritten through `fmt` rather than set to a fixed string. For whole-number limits it should read the same, but the formatter now decides the text. The frequency check goes through `FieldInRange` on the FrequencyMHz row. That must stay inclusive at both ends to match the current `>=`/`<=` check, and this needs a look. The extension block, result stamp and inventory reader move to the same table. Their defaults must equal what `Antenna{}` gives today, or existing project files and stamps would change meaning.

Tests should pin down the following. Reusing a slot whose previous antenna had a label, site, pattern and custom widths yields empty names, an empty pattern and default widths and tilt. A tilt typed above the maximum or below the minimum is shown and stored at that limit. A frequency exactly at either bound is accepted, and one just outside is refused with `InputDataError`.